Deskewing turns pages that have no lines of text. Divider and guide sheets that carry only barcodes, some of them turned a quarter turn, and a plain checkerboard come out rotated by up to 10 degrees the wrong way. These pages should be left exactly as scanned. Otherwise the barcodes on separator sheets are tilted before they are read, and the archived image no longer matches the paper.

FindSkewAngle picks the angle at which its measure peaks. On a text page that peak is sharp, because the lines line up. A page of barcode bars, bars turned sideways, or a checkerboard has no text lines, so the measure is roughly flat and whichever angle comes out a little ahead wins. That is how these sheets get turned by up to 10 degrees. The deskew code has to ask whether the maximum is clearly above the rest before it accepts an angle, and return 0 when it is not. I still need to look at how the measure is built to choose that threshold without losing genuinely skewed text pages. Just clamping small angles would not help, because the wrong turns here reach 10 degrees.

For the test I am adding three real scans as PNGs in a barcodes/deskew test-data folder. Each is loaded through TPngGraphic, made binary with ToBlackWhite, and checked with ASSERT_EQ to be Bw1. The test requires FindSkewAngle to return exactly 0.0 and ApplyOnDest to give identical pixels. It also counts the pages and expects three, so a missing or renamed fixture fails the test instead of letting it pass with nothing checked. I am also letting deskew_bench read .png files, so these same sheets can be measured alongside the TIFF and PBM pages.